The conversion from a thickness grid point to millimetres exists twice today. The thickness search has its own private helper for it. The cylinder solver's starting guess writes the same division out again inline. The two happen to agree now, but nothing ties them together. If one of them drifts, the guess would probe a thickness the search never evaluates, and it could land a grid point off. There should be one shared definition of what grid point k means in millimetres, used by the search and the model guesses alike. The results should stay exactly as they are.

In the search file, an anonymous-namespace helper Mm(k) returns k / 10 as a long double. Its comment says this is the very value "12.3" reads as in a field. Bracketing uses it in its run loop, and also when it asks model_.between for bounds between failed_ and end. SteppedWalk uses it for every probe. SearchThickness uses it to set exactMm. The cylinder solver's model.guess needs the same grid. It runs a partition_point over 1..last with CylinderBeyond, and there it writes static_cast<long double>(k) / 10 by hand. The guess returns a grid index that the search then treats as its own. So the guess only makes sense if both sides compute the millimetre value the same way, to the last bit of the long double. A variant like k * 0.1L would not always give the same value as k / 10.

I'll move the helper into the shared header, inside namespace DesignCalc next to Goal, as an inline function. That way every translation unit gets one definition. I'll rename it GridMm, because a bare Mm is too vague for a name in a shared namespace. I'll keep the division exactly as it is and carry the comment along with it. Then the search's call sites and the cylinder guess both call it. Another option is to have the search hand the conversion to the model through ThicknessModel. That adds plumbing for what is really a fixed fact about the grid, so a free function is simpler. The longer name pushes the between call over the line width, so I'll wrap it. Nothing else in the logic changes. k == 0 still returns before exactMm is set from it.

A test should pin down a few things. GridMm(123) should equal the value parsed from "12.3". The cylinder guess should return the same grid point as before on a known case. Solved thicknesses from both Bracketing and SteppedWalk should be unchanged.